The configuration data and run environment are process-wide singletons, so tests have to destroy and recreate them by hand to avoid leaking state between cases. Each application and each test should own its settings, so that isolation comes naturally and per-test teardown is no longer needed.

The test helper here, IsolatedHome, sets MARROWBOOK_HOME, HOME and XDG_CONFIG_HOME to temporary folders. It then calls CConfigData::DestroyInstance and CRunEnv::DestroyInstance in both its constructor and its destructor. That is needed only because those two objects are lazily created globals. If the settings folder was resolved once under some earlier environment, it stays in place until someone resets it. Now that the settings live in the AppContext, each context builds its own config and env from the environment as it is when the context is made. CConfigData also takes the settings folder in its constructor instead of asking CRunEnv for it.

Once the environment is set before any AppContext exists, the resets have no purpose. I drop them, the destructor and the two runconfig includes. The ordering still matters: the temporary dirs and qputenv calls must run before the code under test builds its context, and I still need to check that. A test should confirm that GetConfigFilename points inside the isolated home and not the real one.